The note list window does not remember how I arrange its table. I can widen columns or drag them into a different order, but the next time the window opens, every column is back at its default width and position. The window also moves a little every time it is closed and reopened, because its saved position is off by the size of its frame. The list should come back with the column widths and order I left it with, and it should open exactly where it was. A saved layout that no longer fits the current columns should simply be ignored.

Today `CNoteListWnd` saves only part of its state in `done()`: the `ListColumns` bitmask, the view, the note draw mode, and a 44-byte placement record. The table itself is rebuilt each time by `ApplyColumns()`, which hides the unchecked columns and sets column 0 to 260 pixels. Nothing records how wide the other columns were or where the user dragged them in the header, so that work is lost on every close.

I'll keep this as a single string under the setting `NoteList`. It starts with "(defined,shown)", followed by one width per column the header defines and then the logical indexes of the shown columns in visual order. Writing every defined column's width means a column that is hidden now still keeps its width for later, so I read hidden ones through `columnWidth` and shown ones through `sectionSize`. For order, listing only the shown columns is enough, because hidden ones have no visible position the user could have chosen. I'm making the writer, `ColumnLayout()`, public so a test can compare it with the stored text.

Restoring has to run after `ApplyColumns()` in the constructor, because it needs to know which columns are hidden. The input may be stale or damaged, so I match it against a strict pattern and give up on any mismatch. I also give up if the defined count differs from the header's current count, or if the number of values isn't exactly defined plus shown. That covers a layout written for a different set of columns. Each width is applied only if it falls between 16 and 4000, which keeps out a collapsed or absurd column. A hidden column saved with a tiny width probably just keeps its default. For order, I move each listed column to the next visual slot, skipping indexes that are out of range or point to a hidden column, so a mask changed since the last save can't produce nonsense.

The drift comes from the placement record. It stores `normalGeometry()`, or `geometry()` when that is invalid, which is the client area, for both the corner and the size. But the window manager positions a window by its frame's corner when it is placed. So every reopen shifts the window by the frame's offset. The fix is to store the frame's top-left from `frameGeometry()` as the corner and keep the inside's width and height as the size. When the window is maximized the frame corner means nothing for the normal rectangle, so in that case I keep the inside's corner. The byte offsets and the length of 44 stay the same, so whatever reads `WndList` back still gets the same layout.

The rest is small: adding `QRegularExpression` to the includes and declaring both new methods in the header. I also still need to check that `FromLocal` and `ToLocal` round-trip this plain-ASCII text without change, which they probably do.

The test should widen column 1 to 177, drag column 2 into visual position 1, reject the dialog, and reopen it. It should then check the width, the moved column, and that `ColumnLayout()` matches the stored text exactly. Two more cases should confirm that a layout with the wrong column count, and one that doesn't match the pattern at all, leave the default widths alone. The huge number in the broken case never reaches parsing, because "(x)" already fails the pattern.